When the account is switched on the IBKR broker, the background threads do not follow right away. The positions poller notices the new account only at its next poll, and the state is not told that the account changed. Nothing re-reads the new account's lists either. A switch should take effect at once: the displayed state should move to the new account and its positions and lists should be read fresh, without waiting out a poll period.

Today `set_account` swaps `selected_account_` under a `shared_mutex`, and `poll_positions` reads `selected_account()` each time its sleep ends. That sleep is `poll_pauses` steps of `poll_pause` in `sleep_for`, so a switch is noticed only after a whole period. After a switch the poller just sends `Positions` for whichever account happens to be selected. No event marks the switch, and it cannot tell a switch from an ordinary poll. I give the broker a switch count that is bumped alongside the account and a condition variable. `account_choice()` returns the account and the count together. `await_switch(seen, until)` blocks until the count moves past `seen`, until shutdown is set, or until the deadline passes.

The poller waits on that count instead of sleeping. A count it has not followed sends `AccountSwitched` and then reads the account lists the way the connect does. `std::condition_variable` needs a plain mutex, so I drop `shared_mutex` and `<shared_mutex>`. `disconnect` must store the shutdown flag under `account_mutex_` and then notify, or a waiter could miss the wake. A test should check three things: a switch wakes a poller mid-period, two quick switches end on the last account, and disconnect frees a blocked `await_switch`.